The texture-folder test keeps two of its cases outside the table of entries. The 8-bit BMP and the BMP with a broken signature are built into local variables above the table, and the table only refers to them by name. Anyone reading that table has to look elsewhere to see what those two files contain. I want every case readable in its own row, next to its expected size and image, just as the other rejected files are. The test must check exactly what it checks today: same files, same expectations.

Today TextureFolderLoadsWhatIsGoodAndNothingElse opens by declaring eightBit as Bmp(2, 2, 54, 8) and badMagic as Bmp(4, 2) with its second byte overwritten by 'A'. Then it lists y-8-bit.bmp and z2-magic.bmp in the entries table under those names. Every other entry, including the RLE and 32-bit BMPs that sit next to them, builds its bytes right in the row. The two variables exist only to feed one row each, and the table would read more evenly without them.

The 8-bit case moves into its row unchanged, since it is a plain call. The broken signature needs more care because badMagic is edited after it is built, so it cannot be passed in as one call. I can write it as the literal "BA" followed by Bmp(4, 2).substr(2). That stays a single expression in the row and still puts 'A' at offset 1. It also sets byte 0 to 'B' outright, where the current code keeps whatever Bmp writes there. The two agree only if Bmp begins its output with 'B', which it probably does for a BMP header, and I should check the helper before relying on it. I could wrap the edit in a small lambda instead, but that brings back the indirection I am trying to remove. Rebuilding the string leaves the length unchanged and keeps the rest of the header exactly as Bmp produces it.

The case still has to reach the signature check and not fail for some other reason. With the rest of the header intact, it should: a loader that rejects it is rejecting the magic, which is the point of z2-magic.bmp. Its expectations stay as they are: width and height 0, no image, and the 1x1 mark left in its slot. The y-8-bit.bmp row keeps the same file name and the same rejection as well.

Nothing outside this test depends on the two variables, so removing them is local. The same tidying suits the other table-driven tests that have rows wrapped across lines or closing braces on lines of their own, such as the config tool, mouse snapshot, print format and text entry tables. Packing their rows more tightly changes no data. The only thing to confirm is that every test passes exactly as before, because this change is about readability and not about what is tested.